In the Properties panel, collapsible sections such as Modifiers, Array / Repeat and Material lose their open or closed state whenever the app restarts. Each section falls back to its default. The panel widths are already remembered from run to run. The sections should work the same way: a section the user folded or unfolded should come back that way in the next session. Until then, people have to set up their panel layout again every time they launch.

Right now properties_sections_ui keeps each section's open state in ImGui's own state storage. It gets GetStateStorage, takes the header's ImGuiID from the title, and seeds it with section_open_by_default when the value is still -1. That memory lives only as long as the ImGui context, so it is gone on the next run. The app already has a PanelMemory, which holds sizes by panel id and is probably saved to the key-value store. The natural fix is to add a second map to it, keyed by section title, and to let the toolkit's collapsing_section read and write that map. I also want a text form for the store: "open:title=1/0" lines sitting beside the size lines, and malformed lines skipped.

To get the memory into the panel, I'm bundling ask_open and a PanelMemory pointer into one PanelServices struct in the panel header. I prefer that to adding another parameter to properties_panel_ui and properties_sections_ui. right_panel_ui takes the pointer and fills the struct in. The pointer may be null, and then collapsing_section falls back to per-run toolkit state, so headless callers still work. The first showing has to record the default right away, so the section does not fold when the value that chose the default changes. The tests should check a full round trip of sizes and open states through the text, rejection of an empty title, non-0/1 values, and bad or negative sizes. They should also check that a state read back after a "restart" overrides the default.